When the receiver drops lines during a pass, the image rows still follow each other with no break, but the ground jumps ahead. The map fit takes the rows as continuous, so everything after a gap lands in the wrong place. Ground that falls inside the lost stretch should be reported as not on the image. Everything else should land on its own row, as it would for an unbroken pass.

Today TWarpedMapping::LatLonToImage works out a row from centreLine_ and the warped y. It adds the residuals and returns that row directly. The fit is made over the pass as though every line had been received. The plan is to fit over the whole pass with the missing lines filled in, so the fit and residuals stay smooth. After that I convert the fitted row into an image row, instead of trying to fit across a jump. That needs the mapping to know the gaps, held as line and count pairs in line order. ResetFit must clear them so an older pass's gaps don't carry over to the next one.

The conversion walks the gaps and keeps a running total of lines already skipped. Each gap begins half a line after its last received line, shifted by the earlier missing lines. A row at or before that point stays, less the lines skipped so far. A row inside the missing span is off the image, so LatLonToImage returns false. A test should check that anchors on both sides of a gap hit their own pixels, and that ground in lost lines is refused.